Server books can name the shop's CA certificate, so connections use TLS and check the server's certificate. When that fails, because the CA file is missing or unreadable, the server's certificate doesn't match, or the server offers no TLS, the user sees libpq's raw English text. They should get a plain Chinese explanation of what went wrong and what to check, like the other connection errors get.

serverExplanationFor maps a connection failure to Chinese advice. It uses the SQLSTATE when there is one. Otherwise, when there is no code, it matches libpq's message text, as it already does for "authentication failed" and the missing-database case. With a CA file in the settings, the connection now carries sslmode=verify-full and sslrootcert. That brings three new client-side failures, and none of them has a SQLSTATE. An unreadable or missing CA file gives "root certificate file". A certificate the CA didn't sign, or one that names another host, gives "certificate verify failed" or "does not match host name". A server without TLS gives "server does not support SSL".

So I match these phrases only under noCode, the same way as the existing text checks. I put them before the database-missing check. I give the two certificate-mismatch cases one message, since the advice is the same: check the address and the CA, because it may be an impostor server. Exact libpq wording can drift between versions, which is why I match short fragments. A test should feed each fragment with an empty state and check that the matching Chinese text comes back. It should also check that a failure with a code still falls through to the existing branches.